A small edit to a large Book saves far too slowly. With 20,000 Directories holding small Pages, opening the Book, adding one Directory and saving it again (as `qzdoc-cli mkdir` does) should take at most about 20 ms. Today the save does per-item work all through: each record, each Page prefix and each piece of the index backup is handled on its own, and the data-size check walks every node of every tree. A one-item edit should cost close to a straight copy of long runs of the file. The saved Book and its index backup must stay byte-for-byte the same.

In writeTo, the loop over tree_.main fills s.records and s.tree one item at a time without reserving, so both grow by repeated reallocation across 20,000 entries. For each stored Page it reads a 4-byte prefix through range->file->readAt, which is one separate small read per item. I route that read through files.readSmall instead. My expectation is that this absorbs runs of neighbouring small reads, but I still need to check what it does for ranges that fall in different files. Reserving end - first for both vectors is trivial and exact.

The index backup is the heavier cost. It currently builds an AreaSource from the header bytes, then one ByteVector copy per record, then the tree range, then every record copied a second time. That is two heap buffers per Directory. The records already sit in the new Book at *start + kHeaderBytes + notice size, with the tree record right after them. I can express the records as one FileRange over &*out, the tree as the FileRange that follows it, and the records again as the same range, so the data is copied inside the kernel. I could keep the ByteVectors and rely on the AreaSource change that now merges neighbouring byte parts. That would still copy every record in user space, though, so ranges are better. The header stays as bytes, passed through the new span overload. Because AreaSource now also joins a range to the range it continues, the records and tree ranges merge into one part. The backup order stays header, records, tree, records, as it is today. An empty record list gives a zero-length range, and add already skips those. I still need to confirm that the writes to out are visible to the copy before writeArea runs.

dataSize also walks main, hidden and bin on every call, looking for a Page with pageSelector 0 and a non-zero flen. I replace that scan with the pagesInBookFile_ flag. It is set from layout_.pageArea.length > 0 on open and in adopt after a save, and cleared in resetToEmpty. The flag is not recounted on every store, so the size is counted on the generous side, and that is acceptable.

Tests should check that the index backup bytes are unchanged against the old layout, including a Book with zero records. The BM_SmallEdit20k benchmark covers the timing.